Save As currently swallows every failure without a word. If the user picks a destination that is the open GOB file or the catalogue, the save can overwrite the very file being read. If the destination already exists, it is replaced without asking. The user gets no feedback when anything goes wrong. Save As should do four things: refuse to write over its own inputs, ask before replacing an existing file, report refusals and failures to the user, and leave an existing file untouched whenever the save does not go ahead. A cancelled dialog should still end quietly.

Today cmdSaveAs_Click asks for a path with one of two filters, depending on selection.wholeFile. It puts the path in lblFileName and then calls saveWholeFileCopy or saveBitmapCopy with the derived target, writing from the scratch bitmap. Any Failure is caught and dropped. So a cancelled dialog and a real error look the same to the user. Nothing checks whether the target is txtGOBFile's file or MainModule::cataloguePath(), and nothing asks before an existing file is replaced.

I'll split the branch into two steps. The first step only picks path and target. The second step is shared: it runs the identity check against both inputs and the replace confirmation, and only then does the branch-specific write. Checking the target, and not the raw path, matters because wholeFileTarget and bitmapTarget may change the name, for example by adding an extension. The catch then hands the Failure to ReportError. That means the dialog's cancel path has to raise something ReportError keeps quiet about, and the decline in askBeforeReplacing probably should too. I still need to check how ShowSaveDialog signals cancel, so that cancel stays silent. FileIdentity::refuseInputs should compare real file identity, not strings, so that different spellings or links to the same file are caught. That check and the replace prompt live in other files that need writing or checking.

Tests should pin down four behaviours. Saving onto the open GOB file or the catalogue is refused, with the file's bytes unchanged. Declining the replace prompt leaves the existing file as it was. A cancelled dialog produces no report. A normal save still writes both the whole-file and bitmap variants.